When a backup run fails and is retried, its single history row shows only the last attempt's counts, and every attempt writes a separate log file. Someone looking at the history cannot see what the whole run did. The row should add up what all attempts transferred and point to one log for the run that holds every attempt, each clearly headed.

Today each ending copies the final attempt's outcome into the row, overwriting the counts and the log path, and each attempt opens its own log named by the second its transfer started. The Drive test that fails once and resumes checks of its row only that it is a success. Because the second attempt picks up where Drive stopped, the row's files count probably reflects only part of the work. The fix is to sum counters across attempts onto the run's record, keep a single log named by when the first transfer started, and start each attempt's section with a line like "Attempt 1 of 2". The road-specific code could total the counts for each attempt, but summing in the shared ending keeps Drive and rsync behaving the same.

In this test I want to pin down that the row reports three files copied across both attempts, and that its logPath is set. That log should be the only file in the logs directory, should begin with "Attempt 1 of 2", and should also contain "Attempt 2 of 2". One edge case needs care: a cancel before any transfer should add nothing, and an attempt with no log must not clear a path recorded earlier.